The build is changing how each catalogue entry's first-call piece ends. Instead of carrying its own copy of the call to BindEntry, the popa and the ret, every piece will push its arguments and make a long jump to one shared tail that does that work. The catalogue checks still expect the old inline ending, so they will fail on the new image. They need to describe the new layout and check that the shared tail is present and correct, so the image can be trusted byte for byte. Otherwise a slip in either the pieces or the tail could go unnoticed.

Today `ThunkCode` walks every entry from `EntriesInImage` and builds the expected bytes from the entry itself. That is the jump piece, `jmp *slot`, followed by the first-call piece: push $jump, pusha, push $slot, push $number, then `call _BindEntry@8`, popa and ret. It also checks that each slot holds its first-call piece at load. Once the build routes every piece to a shared tail, each piece ends in `E9` with a rel32 to the tail, and the call/popa/ret sequence appears only once. The expected sequence in `ThunkCode` has to change to match. I'll look up the tail's symbol, `FirstCallTail`, where `_BindEntry@8` is looked up now.

That fix alone leaves a gap. `ThunkCode` builds its expectation from the same `e.number` and `e.suffix()` it reads from the image. If the catalogue's idea of an entry's number were wrong in the same way as the emitted code, the check would still pass. So I want a few entries spelled out with their numbers as literal little-endian bytes. I'll pick the catalogue's first entry (20000), its last (51300), the second entry of 21283, and a hundred-series one (30908). Ends, a doubled number and a series entry are where an ordering or numbering slip is most likely.

With the tail split out, a whole entry comes to 27 bytes of instructions: 6, 5, 1, 5, 5 and 5. One NOP pads it to 28. I'll pin that padding byte in the pinned entries. I'll also check that the next entry's jump piece starts exactly `ex::kEntryCodeBytes` later, and skip that check for the last entry. To cover the whole run, the span from 20000's jump piece to the end of 51300's must equal `ex::kEntries * ex::kEntryCodeBytes`. The comment gives that as 2,070 entries and 57,960 bytes. Every entry's jump piece must also lie inside that span on a 28-byte stride. Together these catch a reordered, missing or misaligned entry even where the per-entry bytes look fine.

The shared tail needs its own case. It must be exactly `E8` rel32 to `_BindEntry@8`, then `0x61`, then `0xC3`, and it must sit in an executable section. A tail that lands in data would decode fine and still fault. Keeping this separate from `ThunkCode` means a broken tail reports as one failure instead of 2,070 failures across the pieces. I'll register both new cases in `CatalogueCases` next to `catalogue/thunk-code`. I'll add `<array>` for the fixed four-byte number field.

Other parts move with this. The damage list should gain a change to the byte 51300 pushes as its number, which both `thunk-code` and `pinned-pieces` must report. It should also gain a NOP over the tail's popa, which `first-call-tail` must report. The tail needs its own unwind rules, since it runs with pusha's frame on the stack, so an unwind case for it probably belongs alongside. The image is also moving to a stripped form whose symbols come from the debug-linked symbol file. `pe.Symbol` lookups such as `FirstCallTail` and `FirstCall_51300` depend on that loading, so I need to confirm they resolve there.

I'll rely on the `Bytes` helper's `Rel32` computing the displacement from the end of the instruction. The `call` and `jmp` checks are only meaningful if it does, so that needs a quick look. The pinned entries' `what` strings carry the suffix so failures name the entry. The stride check's message includes the address in hex.